In the phrase game window, the red status message is centred a little left of the window's middle. A long prompt, such as "Select 3 consonants and no vowels" during the bonus round, is wide enough to run under the command buttons on the right. That overlap makes the text hard to read and the buttons look cluttered. A long prompt should stay clear of the commands at the design size and at larger sizes. When needed it should break onto two centred, evenly balanced lines.

Today lblMessage is sized to its natural one-line width. It is placed at W / 2 − own / 2 − 500 in twips, in placeCaptionLabel and again in layoutControls. The centre is offset left by a fixed amount. The command column starts at cmdPlay's left edge, which moves with the window width. So nothing stops a wide label's right half from crossing that edge. The room available is twice the smaller of two distances: from the window's left edge to the centre, and from the centre to the commands. I keep a small margin on each.

I'll add a helper, fitBesideCommands, which both layout paths call before the message is positioned. It turns word wrap off and resizes to the size hint. If the label fits in the room, it returns at that size. Otherwise it turns wrap on and finds the height for the full room. It then searches for the narrowest width that keeps that height. Just wrapping at the full room would leave a long first line and a short second one; the search gives balanced lines. Shrinking the font is another option, but wrapping keeps the style consistent. Wrap must be reset every time, because the same label shows short prompts later. The placement must use the label's new width rather than the stale `own`. In createControls the label needs AlignHCenter so both lines are centred.

The test should reach the three-letter bonus prompt and assert its exact text. It should then check CaptionsFit at the design size and again after resizing to 1024×740. The letter 'A' moves earlier in the clicks so the prompt appears before the snapshot.